Least-squares MCP, SCAD, elastic-net and bridge paths on sparse or file-backed designs converge very slowly when an intercept is fitted. The intercept is currently a column of ones with no penalty. A data column whose values sit far from zero is then nearly collinear with that column, and coordinate descent crawls. Users want the intercept fitted as a plain shift of all rows, so convergence is as fast as on centred data. The design must still never be densified or copied, the returned path must keep its intercept column, and the duality-gap check must keep working.

The tied model of LeastSquares already expresses "one shared offset per group of rows". With a single group and unit weights, it is exactly an intercept that shifts every row, and the sweeps centre the columns implicitly. So a free_shift factory that builds this case from y alone is the natural entry point: the callers pick it when fit_intercept is set and stop appending the ones column. The intercept is recovered afterwards as mean(y) − mean(X)·β. That is cheaper than centring the sparse or mapped design explicitly, which would densify it. The constructor computes a unit_weights_ flag from the weights so that the loss can tell when it is in this case.

Two things in the current tied code fall short. First, coord_lipschitz for tied models calls X.columns to build a dense n×1 copy of the column and then loops over it. That is wasteful for a sparse column and is the copying these designs exist to avoid. With one group and unit weights, the centred curvature is (Σx² − (Σx)²/n)/n, and both sums are available in place through col_wsq_norm and col_dot. I use inv_tie_weight_[0] as 1/n and clamp with fmax(…, 0) so that cancellation on a near-constant column cannot go negative. Second, lasso_dual_obj returns nullopt whenever sample weights exist, so the tied model loses its gap-based stopping. With unit weights, r is the centred residual and g the centred gradient, so the existing formula is the dual of the centred problem and can be returned. Genuinely weighted models still get nullopt.

Tests should check that the coefficients from a free_shift fit on a sparse design match a dense fit on explicitly centred data. They should check that the appended intercept equals mean(y) − mean(X)·β. coord_lipschitz should equal the centred column's squared norm divided by n, and should be zero for a constant column. lasso_dual_obj should return a value for free_shift and nullopt for non-unit tied weights.